A client can send many marquee texts in a single write, and they all sit waiting on the server before any is stored. Today nothing caps how many can pile up this way. Once more than four are waiting, the server should close that connection and log a protocol error. The texts accepted before that should still be stored and broadcast in order.

When one write carries several MarqueeText coded messages, the server probably takes all of them out of a single read and queues them for storage. Nothing stops that queue from growing without bound, so one client can heap up work. I want a hard limit of four waiting texts per connection. The fifth is the violation: the server logs "Protocol Error: more than 4 marquee texts waiting" and closes that connection. The four already taken are not thrown away. They are still stored and broadcast, each with kMarqueeBroadcastPrefix, in arrival order. I reject the fifth rather than silently drop the oldest or newest, because a client that floods like this is misbehaving, and closing matches how other protocol errors in the file already end a connection.

The test puts five encoded frames in one write so they arrive together and none is stored before the fifth. It checks that the sender is closed and that the log line appears. A second logged-in watcher then collects Broadcast messages. It waits patiently until it has four, then briefly to confirm no fifth arrives, and it compares the texts exactly and in order.